After waveOutReset, the sound written next is placed where our byte count says, over what the sink already took of the old sound. So on a Pulse-style backend the start of the new sound, for example after a seek, gets skipped or taken back. A plain reset should tell the backend that new sound follows. A reset whose next write carries on from the first byte not heard should keep the old placement.

Right now WaveOutDevice::Reset marks resetting_, then calls DiscardUnheard(false). The backend is never told that the sound coming next is unrelated to what it held. PulseStream therefore keeps placing writes by its own count. While the player refills, a hold keeps playing, so that count lands on ground the sink has already taken past. I add a going_on flag. Only when it is false do I call the stream's NewSoundNext(), and I call it after DiscardUnheard. The default on BackendStream does nothing, so backends that never override it behave as before.

I take the stream pointer under mutex_ and skip it when lost_ is set. I make the call outside the lock because the locking rule is the same as for Discard. Only the caller's thread closes the device, so the pointer is still valid at that point. waveOutReset passes false, and a separate waveOutResetGoingOn entry passes true for continuation. A test should check that a plain reset followed by a write plays the new sound from its first byte. A going-on reset should keep the byte continuity. A reset on a lost or still-opened stream should be a no-op.